Opening one existing file and opening several existing files go through two near copies of the same file dialog setup: title, start folder, filter, accept mode and default extension are all configured twice. A change to how we open files has to be made in both places, and the two will drift. I want the setup written once, with both entry points doing exactly what they do today, including returning nothing when the user cancels.

Today `Dialogs::OpenFileName` and `Dialogs::OpenFileNames` each build a `QFileDialog` from the `OpenFileRequest` (title, folder, filter), set `AcceptOpen` and the default suffix, and run it. The only real differences are the file mode, `ExistingFile` versus `ExistingFiles`, and the result: the single version returns the front of `selectedFiles()` or an empty string, and the multiple version returns the whole list. I can't have the single case call the multiple one and take the first entry, because that would let the user pick several files in a dialog meant for one. So I'll pull the shared body into a free function in an anonymous namespace that takes the `QFileDialog::FileMode` and returns the selected list. It returns an empty list when the dialog is not accepted. Keeping it out of `Dialogs` means the header does not change.

`OpenFileName` then calls the helper with `ExistingFile` and returns an empty `QString` when the list is empty, otherwise its front. This keeps the old guard against an accepted dialog with no selection, so `front()` is never called on an empty list. `OpenFileNames` just forwards with `ExistingFiles`. Callers don't change. A test, if dialogs can be driven, should check three things: cancelling gives an empty result from both functions, the single mode returns exactly one path, and the multiple mode returns every path the user picked.